When a worksheet that holds a table is copied, the copied table gets a new, unique name, but formulas that name the table by its old name are left alone. This covers cell formulas, validations, conditional formats, hyperlink locations, and the table's own calculated columns and totals formulas, so the copy's structured references still point at the template's table. Copying a sheet should rename table references in the copy's formulas along with its sheet references. Table names should match whatever their case. Otherwise the copied sheet silently computes from the wrong table.

Right now the formula walker only rewrites sheet names. `renameFormulas` visits f, formula, formula1 and formula2 elements and hyperlink `location` attributes, and it calls `renameSheetReferences` with a single `SheetRename`. It never visits `calculatedColumnFormula` or `totalsRowFormula`, so a copied table part keeps its own old references. `namesSheets` is the pre-scan that `SheetText` uses to decide which pieces need re-emitting. It only flags sheet names, so a piece that holds only a table reference would probably be emitted verbatim and never get renamed.

I'll generalise the callback to `NameRename` and pass a pair, sheets and tables, as `FormulaRenames`. Both then go into a `renameReferences` that handles both kinds of name. The tables renamer may be empty, and most callers have no table to rename. The pre-scan becomes `holdsNames`, which takes the workbook's table names that `fromBytes` collects from each table part's `name` and `displayName`. It flags a piece if any formula names a sheet, or names one of those tables under `xls::sameText`, since Excel's table names ignore case. When the list is empty I pass an empty table renamer so that nothing is checked. I'd rather keep one walker with a pair of renamers than add a second pass just for tables, because a single reference like Sheet!Table[col] may need both. On the copy side, `copyPartTree` collects the old and new names from `renameTableCopy`, so the copied sheet's formulas can be rewritten in the same pass.

Tests should copy a sheet whose cell formula, validation and calculated column refer to the table by name, and check that all of them point at the copy's name. They should also cover a reference written in a different case. A sheet with no tables must still come out byte-identical.